The command-line runners each scan their own arguments, and they disagree. The levels runner accepts only "--grid 10" and not "--grid=10". A flag written with '=' gets no clear message. Every runner should read options the same way and give the same usage errors, so that users get consistent behaviour and messages.

Right now the levels runner's parse_arguments walks args by hand. It skips "--levels", sets csv on "--csv", and takes the next argument as the value for a known valued option. It throws "unknown option" for anything else and "missing value" at the end. It has no '=' form. The other runner's loop does split "--name=value" at the '=', so the two runners already differ. The fix is one shared reader in the arguments module. It takes the valued names and the flag names and returns the options in order, each as a name and value pair. Flags get an empty value. A flag written with '=' is refused with "takes no value", using option_value, so the message shows the value the user typed.

Splitting only on arguments that start with "--" keeps odd values intact. The '=' form must still win over taking the next argument. Both runners then loop over the result. The levels runner's final branch must test "--offset" explicitly. Tests should cover both value forms, a trailing valued option, an unknown argument, and "--csv=1".